The tester has no way to pick an existing recording from disk and review it; the only file dialog the window offers is the one for saving. Users, both from the journal of visits and from the main window, need a system open dialog that lists recording files and returns the chosen path. Without it, an old recording can't be reviewed from inside the program.

Today this Qt main window implements chooseSaveFile by building a QFileDialog with the box owner as parent, running it and returning the first selected file. The window logic now has commands for the journal and for opening a recording, and it needs a matching way to ask for an existing file. So the face has to implement a new chooseOpenFile override alongside the save one. The Windows face gets the same override on top of GetOpenFileNameW.

I build it the same way as the save dialog so the two look and behave alike. The filter list comes from logic::ui::recordingFileTypes(), each entry written as "name (pattern)" and joined with ";;". That keeps the offered kinds in one shared table rather than hardcoded here. I set AcceptOpen and ExistingFile so a user can't type a path that doesn't exist. If the dialog is cancelled or nothing is selected, the function returns an empty string, which the caller treats as no choice. The FileKind argument is unused for now, since only recordings open this way. The header declaration must be added too. A test should check that the filters follow the table's order and that cancelling gives an empty result.